When a device comes back and its read is being taken, the device can go again at that moment: just before the view takes the image, or right after the pending writes are merged. If a different device then returns, a field merged from the vanished one can be treated as the user's and written to it. Only the user's own changes should reach the next device; everything else should stay as that device holds it.

Today MergeAfterReturn takes g_csSendQueue, asks command.Return().Acknowledged() for the acknowledged device copy, and merges the pending writes field by field against it. The read itself ends separately: ImageApplied calls Return()->Loaded() later, when the window has the image. Between the merge and the end of the read, the device can go again while the acknowledged copy is still held. A later return then probably merges against that stale copy a second time. Fields the first merge took from device B could then look like user edits and be written to device C.

I want the merge and the end of the read to be one step on CDeviceReturn, via a LoadWholeRead that passes the acknowledged copy to a callback and ends the read in the same hold of the lock. A device that goes again then finds the read over and the copy gone, so nothing merged now is merged again. CDeviceReturn needs that method, and its interplay with Loaded() needs a look. Comments in ImageApplied and the header should say a whole read now ends with its merge. A test should drop the device both before the view takes the image and right after the merge. It should bring back a third device with other values and check that only the user's gain goes to it, with its own delay and gains everywhere else, over both links.